Several members of the client object still carry opaque names that hide what they do. Examples are the table window called mainForm, the hand state called data, and timers such as TimerBong and TimerCount. Others are the flag g_bCanRecon and the dialogs frmExit and frmOtherExit. Tests and checks that reach into the client read poorly because of this. A reader cannot tell the pump timer from the rejoin countdown, or the exit confirmation from the leave notice. These members should get names that say what role each one plays. Every test and helper should then read in those terms, with no change in behaviour.

The client object exposes its table window as mainForm and its table and hand state as data, which holds inHand and the custom seats. Its timers are TimerShuffle, TimerBong, TimerKeepAlive, TimerReconnect and TimerCount. The flag that allows a dropped connection to be rejoined is g_bCanRecon, and the two exit dialogs are frmExit and frmOtherExit. The lobby-link tests, the reconnection tests, the login-reply tests and the CheckAway and Handle helpers all reach these members directly. The rename therefore touches every one of those places at once.

The trouble is that most of these names say nothing about role. TimerBong is the timer that drives the packet pump. TimerCount is the countdown that runs while a reconnection is loaded, which is the rejoin timer. Nothing in the name "Count" tells a reader that. The g_ prefix on g_bCanRecon suggests a global, yet the flag is a member. The CheckAway helper checks that "no reconnection runs or can start". To follow it, a reader has to already know which timer is which. I want the tests to state their intent in the words they use.

My plan is a pure rename with no change of types or behaviour. The mapping is: data becomes tableState and mainForm becomes tableWindow. TimerShuffle becomes shuffleTimer, TimerBong becomes pumpTimer and TimerKeepAlive becomes keepAliveTimer. TimerReconnect becomes reconnectTimer and TimerCount becomes rejoinTimer. g_bCanRecon becomes canRejoin, frmExit becomes exitDialog and frmOtherExit becomes leaveNotice. The Timer-suffix form and lower camel case match members that already read well, such as countdowns, reconnect and playerCount.

I could also add accessors or wrap groups of timers in a struct, but that changes how the tests reach things and makes the work bigger than a rename. Renaming in place keeps every pointer dereference and every Win() call exactly as it is. Only the identifier changes, so the risk is low and any change in meaning would stand out.

I am leaving some names alone. pump.Disconnect_Flag still reads oddly, but it sits inside the pump struct, and renaming it can wait. The same goes for the form-level control names the tests look up by string: LblShuffle, ImgShuffle, Sysmsg, Label1, imgCancel and imgOK. Those strings probably match window layout resources, so renaming the C++ member must not touch them. The Chinese status texts stay as they are. The rest of the client code that declares and uses these members has to change in step, and I still need to search the whole project for stray uses, including any other test helpers.

No new test is needed, because behaviour does not change. The existing suites are the proof. StateQueryIsAnsweredByHandState, the shuffle-display test, LeaveOrderDuringAReconnectionStopsIt, GivesUpAfterTwentyOneAttempts and AnAcceptedLoginPutsAwayBothExitDialogs should all pass with only their spelling changed. The same goes for the CheckAway invariants. If one of them fails, I have renamed a member to the wrong role, for example swapping the reconnect and rejoin timers. That is the one mistake this kind of change can really make.